The saver and preview read their input as raw SDL events through the SDL display backend. Because of that, their event handling is tied to SDL and can only be tested by starting SDL's video subsystem with a dummy driver and pushing fake events. Input should reach them as the window system's own events, so that any backend can deliver them and tests can feed events directly without SDL.

The SDL backend currently owns event delivery. A static SdlEventHandler holds one std::function taking an SDL_Event. PumpSdlEvents polls SDL once video is initialised and passes each event to that handler. PumpWindowEvents first runs Qt's processEvents when a Qt application exists and then pumps SDL. This forces the saver and the preview to switch on SDL_KEYDOWN, SDL_WINDOWEVENT_CLOSE and similar types. The saver test has to initialise SDL with the dummy driver to push motion events. I want the backend to be only a window backend. So I am moving the handler, the pump and the Qt step out of this file, along with its QCoreApplication include and the header's SDL_Event forward declaration and <functional>.

Callers then move to a window-events module with WindowEvent kinds: KeyDown, MouseButtonDown, MouseMove with x and y, Quit and WindowClose. They use SetWindowEventHandler and DispatchWindowEvent. The SDL-to-WindowEvent translation and the pump probably move to that module, and where each now lives still needs a look. The tests should pin down several things. A key press, a mouse button or Quit ends the saver. A WindowClose alone does not. Three moves do not end it, but four do. Once the listener is gone, events no longer reach the saver.